Skaf still has a process-wide "standard" settings store. The program's main, every test fixture, fuzzer and benchmark must install it and then clear it. Every part should read the settings it is handed, so no code depends on a global that setup may forget to set or reset.

Right now this log reader fixture's SetUp installs its scratch `settings` through `UserDefaults::installStandard`. The comment says this is so that a part that still reads the standard store reads the scratch one. TearDown then resets it to nullptr. The same install appears in main and both fuzzers, and the install-and-clear pair in the benchmark and many fixtures. That is hidden coupling. A part can quietly read a store it was never given, and a fixture that skips the reset leaves a pointer to a store that is already gone. I could wrap the pair in a scoped guard, but that keeps the global alive. The goal is for nothing to read it, at which point every install is dead code and can go.

The risk is a reader that still reaches for the standard store and would now find nothing installed. Before I delete these calls, I need to find every such reader and confirm it takes its settings explicitly. Here that probably means the settings reach the reader through `context(platform)`. The other fixtures, the fuzzers, the benchmark and main need the same cleanup. Tests should show that the reader and the other parts still pick up values from their own scratch store while no standard store is installed.